Several binding files each define their own private helper for looking up a Python builtin by name, and these copies are identical. Consolidate this so each file uses one shared lookup, which keeps behaviour consistent and lets fixes happen in one place.

Right now this file defines a local `builtin(const char* name)` in its anonymous namespace. It imports the `builtins` module and returns the named attribute. The plotting file that defines `kPlotHeatmap` and the related signatures has a byte-identical copy. Everything else these files need from the binding layer already comes through `using boundary::...` declarations: `Arguments`, `module_global`, `Signature`, and, in this file, `print_line`. A builtin lookup belongs in that same shared `boundary` namespace rather than being repeated per file.

So I drop the local definitions and add `using boundary::builtin;` in both files. Call sites stay unchanged as long as the shared version keeps the same name, takes a `const char*`, and returns `py::object`. I still need to check that `boundary` really provides it with that exact signature. I also need to check that no other file keeps a local copy, since that could make the name ambiguous. A test should confirm that lookups such as `len` or `list` through the shared helper still resolve and behave as they did before.